The level-up screen keeps its aquarium data object alive by retaining and releasing it by hand, while the aquarium scene does the same for its serifu, tutorial, picture-book and aquarium-info holders. That bookkeeping is easy to get wrong, and a slip means a leak or a double release. Its setup routine has also become one long function that builds the title, ticker, close button and every list row in a single body, so it is hard to read or change. Ownership should be automatic, and setup should be split into readable steps that still produce the same screen.

Right now `LevelupLayer::setup` creates `AquariumDM`, retains it when the create succeeds, and the destructor releases it if it is non-null. `AquariumScene` uses the same pattern for `m_tutorialDM`, `m_zukanDM` and `m_aquariumInfoDM`, and it calls `delete` on `m_serifu`. I want to hold these in `engine::RefPtr`, so the retain happens in `reset` and the release happens on destruction. The hand-written destructor lines then go away. In the layer, `m_aquariumDM` becomes `engine::RefPtr<AquariumDM>` and takes the result through `reset(AquariumDM::create())`. The existing null check before `getAquariumData()` still has to work, which probably relies on RefPtr's bool conversion; I should confirm that. The scene's `setSerifu` moves out of line so it can reset the pointer. Its doc needs to say it retains a borrowed pointer and drops the previous one, which is a change from raw deletion. Every caller that hands over a Serifu needs checking so none of them still expects to own it.

While I'm in there, setup in both classes is too long. I'll pull the title, ticker and close menu into their own functions. Per-row work goes into `fillRow`, which builds the picture, name, level, the bar via `addRowBar`, and the button, and then `showRowProgress` handles the points still needed and the bar's fill. `addScrollList` builds the button menu and the scroll view, and returns false if either cannot be made, so `setup` can return its result. The loop over `kAquariums` keeps its behaviour: a closed aquarium keeps its row sprite but hides it, and only open rows advance the `shown` offset.

Tests should check that the screen's rows, positions and visibility are the same as before, and that top-level or requirement-less rows still show the inert top-level button. They should also check that destroying the layer or the scene neither leaks nor over-releases the held objects.